A ribbon-id file row whose id is out of range or malformed, such as one too large to fit, is bound leniently or dropped silently. Such rows should instead be skipped and named with their file, the byte they start at and the reason, so administrators can find and fix them.

The installation-root test has a table of configuration files, each with a way to spoil it and the text expected in the message that names it. For CmdIds.xml it covers a truncated file, which is reported as "is not XML: ". It has no case for a file that is valid XML but carries an unusable id. The command manager and the ribbon both read this file, and the new per-row check is meant to name each bad row once.

I am adding one row to the table: the file holds a single <Cmd> with id 99999999999. The expected message is "has a <Cmd> at byte 10 whose id 99999999999 does not fit; it is skipped". The <Cmd> comes straight after the ten characters of "<KvCmdIds>", so byte 10 is where its '<' stands. This case checks that an id too large for 32 bits is reported through the same install-root message path as the other faults in the table. Without this check it would probably be cut down and bound to some other number.